Moving a message out of an IMAP inbox is currently a copy into the target plus a deletion that only takes effect when the session ends. If the service is killed in between, the message ends up in both mailboxes and can be handled again on the next check. Where the server supports a real move, the message should leave the inbox in the same step that puts it in the target. The message numbers a session hands out must stay stable for the rest of that session. Separately, a message whose body is one very long line must still be fetched whole.

Today `MoveMessage` issues a copy right away and marks the source deleted, and the deletion is carried out when the session closes. The existing test encodes exactly that. While the session is open, Archive already has the message and INBOX still has both. Only after the session ends does INBOX drop to one. That gap is the problem. A kill after the copy but before the session's end leaves a duplicate, and the next check sees the message in the inbox again.

The fix I want is to use the server's MOVE when its capabilities list it, so copy and removal are one request. Dovecot offers it, so this test changes meaning. A scripted server without MOVE keeps the old copy-and-flag path, and a separate test pins that down. That way servers lacking the extension behave as before.

The hard part is numbering. After a real move the server expunges the message, and its sequence numbers shift for everything after it. Callers of the session, such as actions and the "remember position / find first new" logic, use the numbers as they were when the mailbox was selected. So the session probably has to keep its own map from select-time numbers to UIDs, and translate each request through it.

The test moves 1 and 3 out of four messages. The session must then still report a count of 4. Number 2 must still be m2, number 4 must still be m4, and `GetMessageUid(4)` must still end in `_` plus the fourth UID. `RememberPosition(4)` followed by `FindFirstNew()` must come back as 4, because the position is found by identifier under the session's numbers.

Moved messages are edge cases. A `DeleteMessage` on a number that was already moved should quietly find it gone rather than fail. A `GetMessage` on a moved number should throw, and the test looks for "(326 mail)" in the message. A move into a mailbox that does not exist must still fail with "(438 mail)". A delete issued later, on number 4, still takes effect at the session's end. So afterwards INBOX holds only the second original UID and Archive holds two messages.

The other concern is reading responses. Response lines get a bound of 1048576 bytes, so an endless greeting ends the session with a line saying so instead of growing without limit. Other literals announced larger than the bound also end the session. Message text is the one exception: a real message can legitimately be one huge line. I'll add a test that seeds a sample message followed by a 3 MB line of x's. It connects with the low-level `ImapClient`, logs in, selects INBOX, and checks that `FetchMessage(1)` returns exactly the seeded bytes. The bound must apply only outside message literals. Checking the result catches a rejection, and comparing the whole string catches a truncation. Alongside this, a shared test helper for building served messages moves elsewhere, and the end-to-end suite gets a kill-during-move test. The reader code still needs a careful look for where the line limit is enforced.